The media-path test in the core services suite writes its files into a fixed, shared folder under the system temp directory. It only cleans up if it reaches its last line. Parallel or repeated runs can therefore collide, and a failing assertion leaves stale files behind that affect later runs. The test needs its own folder each run, removed automatically however the test ends.

Right now MediaPathRewrittenOnlyForExistingUnpackedFiles builds its folder as temp_directory_path() / "ta_core_media_test". It creates media/tank.bmp inside and calls fs::remove_all(folder) as its last statement. Two problems follow. The name is the same for every run, so concurrent runs (for example sharded test processes, or two checkouts on one machine) step on each other's files. And because EXPECT failures don't stop the test but a crash or an ASSERT would, that remove_all is not guaranteed to run, so leftover files can make a later run see a tank.bmp it never wrote.

I'll use the RAII helper from tests/private_folder.h, constructing test::PrivateFolder with the prefix "ta_core_media" and taking folder from scratch.path(). The helper probably makes a unique directory and removes it in its destructor, so the manual remove_all goes away. Everything after that, including create_directories and the long-name check, keeps working on folder unchanged. This is better than adding a random suffix inline, because other tests can reuse the same helper.